When the data folder is changed in Set Up and saved, the next start reads the serial-port devices from the new folder. That folder does not know the devices chosen for COM 1–5 during this run. The chosen devices should carry over, so that the receiver still opens on the right port after a restart.

Today commitPortDevice writes the chosen device only into the serialports.ini of DataFolder, which is fixed for the run. It returns early when the device equals what DataFolder already names. The globals know the run's folder (DataFolder) and what the dialog edits (ConfiguredDataFolder). They do not know which folder the settings file will name at the next start, and they keep no record of which devices the user chose. So once a new folder is saved, its serialports.ini can name other devices, or none.

I am adding NextStartDataFolder, set from DataFolder when the settings file is read. I am also adding ChosenPortDevice, an array of six entries indexed by port 1..5. resetGlobals has to clear both.

The commit then writes every folder that differs and records the choice, and the early return goes away. The reason is that the next start's folder may name another device even when the run's folder already matches.

A new carryChosenDevices copies the recorded devices into a newly saved folder. It does nothing when ConfiguredDataFolder equals DataFolder.

Tests should pin down three things:
- Choosing a device that DataFolder already names still records it and writes it to a differing NextStartDataFolder.
- A failed write names the folder that failed.
- Ports with no choice are left untouched.